When a song's words contain an end marker such as {eot} or {ecv} with no matching start marker above it, the block-stripping step deletes every line above that marker. The song's lyrics silently vanish. A stray end marker should disappear on its own, and all the song text around it should stay.

DeleteBlocks walks the lines from the bottom up. Every end marker switches deleting on, and only a start marker switches it off again. An {eot} with no {sot} above it therefore wipes out everything above it, back to the top. The same thing happens between blocks. After a real tab block, a second {eot} further down removes the ordinary lyrics between the two markers. An {eot} that comes before a later {sot} eats everything above it. A start with no end is already harmless, because nothing ever switches deleting on.

I want to turn the logic around. First I find the last line that is an end marker and not also a start marker. Then I walk forward. A start line stays, since the directive pass still needs it. A start opens a block only if it sits before that last end. Lines inside an open block are dropped. Every end line is dropped and closes any open block, so a stray end goes by itself. I build a new list rather than calling removeAt in a loop. Tests should cover a lone {eot}, a stray end before a real block, a second end after a block, and a start with no end. They should also check {ecv} through DeleteChordVarBlocks, and the old test that expected the lines above to be deleted has to be rewritten.